When the audio input stops outside a measurement, the recorder of loud moments keeps running even though the input's raw ring it reads from is gone. It should end together with the input and still write its file, so that no recording is left running against a stopped input.

Today AudioControl::StopAudio only stops m_input and resets m_runningMode to -1. Nothing tells the main window, so an exceedance recorder started outside a measurement keeps going after the input it reads from has stopped. StopAudio is also called at the start of StartAudio, per the header comment, and from places like the audio dialog. Patching each of those call sites would miss some. I let AudioControl hold one std::function stop listener, set through SetStopListener, and call it at the end of every StopAudio if it is set. AudioControl stays free of any recorder type, and the window decides the policy: end the recorder through m_steps->StopRecorder() only when m_run->GetMessungLaeuft() is false, because a measurement manages its own recorder.

A start fires the listener too, because StartAudio stops first, and the header comment should say so. The test should count the listener calls: one after StartAudio(1) and a second after StopAudio. It should also check that a running recording ends and that its Fest_REC_1.WAV file exists afterwards.